The test suite should build without compiler warnings under g++ with strict warning flags. Today, a few spots in the tests and readers trigger diagnostics that clutter the output and would break a warnings-as-errors build. The code's behaviour should stay exactly the same.

In the ScreenRecordsSayTheirKind test, the loop checks three line prefixes: " Time span", "Simulation" and " FIRE2:". Each check is a bare one-line `if` whose body is an `EXPECT_EQ(...) << record`. The gtest assertion macros probably expand to an if/else construct, so putting one unbraced under another `if` is the classic case for a dangling-else warning from g++. I'll give each of the three conditionals its own braces. The assertions and the streamed `record` context stay the same, so the test's meaning doesn't change, only its form. I'm not suppressing the diagnostic with a pragma here, because braces are the plain fix and keep the check live everywhere else.

The same cleanup touches other places. The FIRE2 and fire-events readers should spell out every field when they build a `ReadResult`, and the metadata test should fill in the full `AdequacyCriterion`. There, g++ 12's false "may be used uninitialized" report can only be silenced locally, with a GCC-only guard. Nothing new needs testing. The existing assertions must still pass, and the suite must compile cleanly.